When a class has more subordinates than its own record holds, the remaining ones are listed in continuation records. These records name their owner and are chained from the class record. The web site and its SKOS pages probably look only at the class record itself, so those later subordinates are lost. A wide class then lacks some narrower links, those subordinates lack a broader link, and a class continued from the root is not a top concept. The class page, its Turtle export and the children API should list every subordinate, whichever record it is kept in.

Today the fixture site builds its classification from the records a test gives. It always uses the shared classification terms, veskoudc::testing::kClassificationTerms. The server probably takes a class's subordinates only from the field 12 entries of that class's own record. It probably does not follow the field 13 pointer to a continuation record, and a continuation record, which carries its owner in field 14 instead of a notation in field 3, probably contributes nothing. So a subordinate that sits only in a continuation gets no skos:narrower from its class and no skos:broader back to it. If the class is the root, the subordinate is not served as a top concept. The children endpoint is short by the same count.

The fix belongs where the server collects a class's subordinates. It should start at the class record and follow field 13 to the continuation record. It should accept that record only when its field 14 names the class's MFN, add that record's field 12 entries, and then go on through its own field 13. Fixing the Turtle writer alone is the wrong place, because the children API and the broader links would still disagree with it. With one shared list, narrower, broader, topConceptOf and the children count all come from the same source. The record-contents display and the navigator's tree need the same knowledge of continuations, so the same rule should hold there, and I'll check how they read continuations so they don't drift apart.

There are edge cases to handle. A chain can run across several continuation records, each pointing on with its own field 13. A field 13 might point to a record that is missing, damaged, or owned by another class. In that case the walk should stop and keep what it already has rather than fail the page, and a chain that loops back on itself must not run forever. The order should stay as it is: the class record's own subordinates first, then each continuation's in chain order.

The test fixture needs one small extension. The test has to give field 14 the name "owner" on top of the default terms, which probably lack it. So I'll give the FixtureSite constructor an optional terms argument that defaults to kClassificationTerms. I'll pass it through to writeClassification, so every existing test builds exactly what it builds now.

The new test should keep two continuations apart: the root continues into record 6 and class 1 continues into record 5. It should pin down four things. Class 1 must be narrower to both 1.1 and 1.2. Class 1.2, listed only in the continuation, must have class 1 as broader. Class 2, reached only through the root's continuation, must be topConceptOf the scheme. The children API must report both of class 1's subordinates, checked as a count of 2.